The shared two-copy test fixture always starts exactly two desks, at 127.0.0.1 and 127.0.0.2. A suite that needs a third desk, for example to check how a lock holder's change reaches a copy whose notices arrive late, cannot get one from the fixture. I want a suite to be able to ask for three copies when it is constructed, with a third address and password, and to get the same setup as today. Existing two-copy suites should behave exactly as they do now.

Today SetUp takes the whole of kAddresses and kPasswords, each with two entries. It passes both to ChooseLanName and PrepareCopies, runs a fixed loop of 2 that starts a DriverProcess per address and opens the database with that copy's password, and then waits until every copy reports "users" equal to "2". Because the count is fixed in three places, nothing beyond two desks is possible.

I am giving the fixture a count, stored in count_ and set through the constructor as a defaulted second argument (copies = 2), so current suites compile and behave unchanged. Each table gets a third entry, 127.0.0.3 and "third". SetUp then builds an addresses vector from the first count_ entries and hands that same slice to ChooseLanName and PrepareCopies. The passwords are sliced to the same length. The start loop runs to count_, and the users check expects std::to_string(count_). I prefer one fixed table sliced by count to letting suites pass their own address lists: every copy still links to kAddresses[0], and the folders stay predictable. A count above three would index past the tables, so the header comment says 3 is the supported extra case.

Other things have to fit. PrepareCopies probably has to add a desk3 user when given three addresses, and the header comment names that user, so that needs a look. The removed road test that called StartCopies(3) is probably meant to come back on this fixture. A test should pin down that a three-copy suite sees "users" at 3 on every copy, and that two-copy suites still see 2.